The tab-page tests keep their own copies of the "click a button and deliver the messages it posts" helpers, and these duplicate what the editor tests already need. The page tests should use the project's shared editor test helpers instead, so there is one definition of a user click and of message delivery.

Today the page-test support header declares juce::dispatchNextMessageOnSystemQueue itself. On top of it, it defines deliverMessages, which loops at most 1000 times while messages are pending, and clickButton, which calls triggerClick and then delivers messages. The codec, processing and loudness page tests all call these. The same idea probably lives in the editor test support as click and deliverPendingMessages. Two copies can drift apart, and a forward-declared framework function in one more header is fragile. I'll include editor/EditorTestSupport.h in the page support header and bring test::click and test::deliverPendingMessages into the pages namespace with using-declarations. That way the test bodies only swap names and need no qualification. Keeping local wrappers that forward to the shared helpers would leave a second name for the same thing, so I won't do that. I'll also rewrite the header comment to match what is left in it.

In the codec tests, the toggle clicks and the closed-page delivery switch to the shared names. The tests must still check that each click sets the parameter once, inside one gesture. They must also check that a page that has been reset hears no more host changes, even after pending messages are delivered. I still need to confirm that the shared click posts and drains messages the same way clickButton did.